Suspending, waking, terminating a task and deleting a HISR cost more than they should in the emulated kernel. Every wait allocates in a deque and a multimap of timeouts, and every removal scans a whole list. The kernel hot path should stop allocating and scanning, with behaviour unchanged.

Right now detach_from_lists takes a waiting task out by hand. It runs an erase/remove over the object's deque of KerWaiter pointers, erases the waiter's multimap iterator from ker().timeouts if it is timed, and clears timed. NU_Delete_HISR does the same erase/remove scan over ker().hisrs for its priority. Once the wait lists and HISR queues become intrusive KerList FIFOs and the timeouts become a KerDeadlines array, those scans and the stored iterator are gone. So I move the waiter case into one helper, ker_wait_detach, which unlinks the waiter from its list and disarms its deadline. That keeps the logic in one place instead of copying it into every caller.

One edge case matters. Erase/remove of a HISR that is not queued was a harmless no-op. KerList::remove on an unlinked item would rewrite head and tail, so I guard the call with links.in, as run_hisr does. A test should delete a HISR both with and without pending activations and check that the others still run. It should also terminate a task that is in a timed wait and check that it never wakes on timeout later, and that the waiters left behind keep their order.